The RTSP test helpers and tests do not follow the project's formatting style, and neither does the small header that holds the warning notice texts. In these files, brace initializers have no inner spaces, binary operators sit at the end of a wrapped line, continuation lines are aligned under the opening parenthesis, and constructor initializer lists share a line with the signature. The formatter probably flags these files, and reviews get noisy when real edits are mixed with reformatting. These files should be brought in line with the house style. No test behaviour, message text or API may change.

The test support header holds SyntheticScene, ServerRunner, connectTo and rtspRequest. Its layout differs from the house style in several ways. SyntheticScene writes its initializer list on one line with empty braces. The atomics running_ and frames_ and the locals sockaddr_in address and timeval timeout use brace initialization with no inner spaces. ServerRunner's second parameter and rtspRequest's extra parameters are aligned under the opening parenthesis. The request string wraps with the + at the end of the line. The fix here is purely cosmetic. I follow the style the formatter config probably encodes. That means the initializer list goes on its own line with the braces broken out. Brace initializers get spaces, as in `{ true }` and `{ 30, 0 }`. Continuation lines take a fixed indent and are not aligned to the parenthesis. When a line breaks at a binary operator or at `=`, the operator starts the next line.

I prefer running the formatter across the related files in one pass over hand-editing only this header. Otherwise the neighbouring test files would drift apart again. Those files are the thread test with HeldPort and the long port-notice assertion, and the limits test with closedByPeer, describeWithDigest and playFor. The same goes for the header with kPortNotice, where the `=` moves to the continuation line. I need to take care with adjacent string literals that the formatter re-splits, as in the ffprobe command and the notice text. Literal concatenation keeps the resulting strings byte-identical, but I want to confirm that no space or tab is lost at a split point. The port notice must still match the test's expected text exactly.

No new test is needed, since behaviour does not change. What pins this down is that the existing RTSP thread and limits tests still build and pass, and the busy-port assertion in particular must still compare equal. The formatter's check mode should also report these files as clean afterwards.